The window code and its neighbours use a mix of naming styles that makes the sources hard to read and search. Some functions are in Polish, some are PascalCase, some have odd forms like a digit in the middle or an underscore, and at least one name says the wrong thing: the window "resize" action actually switches full screen on and off. I want these names brought to one lower camelCase English convention that describes what each function does, with formatting tidied to match. Nothing the user sees should change, and saved settings must keep working.

Right now the main window calls into its collaborators through a jumble of names. The tab strip steps with SwitchTabByArrow, focus goes back to the input through Focus2Input on both the window and the input box, settings are read with RegCzytajLONG and the install path comes from GetInstallDir. The connection has ConnectCommand and ExitCommand. Startup calls OpenDictionaryAtStartUp, NotifyList_Load and ShowWelcomeBanner, and the Enter key goes through parsuj. None of these is wrong in behaviour. They just don't read as one codebase, and a reader has to know Polish to follow parts of the flow.

The worst case is ResizeWindow. What it does is flip fullScreen_ and hide the menu bar or bring it back, so the name misleads anyone reading restorePlacement or the resize button handler. I'm renaming it to toggleFullScreen, which matches the body. The other names become plain camelCase English that say what they do: switchTabByArrow, focusInput, readNumber, installDir, connectCommand, exitCommand, openDictionaryAtStartUp, loadNotifyList, showWelcomeBanner and submitInput. Where a name was already clear I keep its meaning and only fix the case and form. I'm deliberately not restructuring anything here. Merging calls or changing signatures would mix behaviour changes into a rename and make the result harder to review.

The renames cross file boundaries. Settings, Connection, TabStrip and InputBoxWidget declare names this file uses, so they have to change in the same step. The other sites that call them change too. That includes the sign-on, the line display and the error log, where readString and readNumber replace the Polish reader names. Most connections here use member-function pointers, such as &TabStrip::switchTabByArrow and &MainWindow::focusInput, so the compiler will catch any declaration I miss. What it won't catch is a string-based SIGNAL/SLOT connection, a QMetaObject::invokeMethod by name, or a .ui file naming a slot. I still need to grep the project for the old names as strings before I call this done.

One edge case must not move: the settings keys. "splashscr", "fullscreen", "geometry", "reconnect", "tstamps" and the log switches are data stored on users' machines. Only the function names around them change, and the key strings stay exactly as they are, so existing configurations still load. The same goes for user-visible text like the help error box and the connect captions.

While I'm in here I'm applying the formatter's rules. The include list goes back into alphabetical order, with QGuiApplication moving up among the Q headers. The over-long lines in restorePlacement, where the geometry is read and the fallback screen rectangle is chosen, get wrapped. Short if statements in the error log go onto one line. These changes touch only whitespace and include order, and I'll keep them separate in my head from the renames when I check the result.

For tests, the point is that behaviour is unchanged, so existing tests mostly need their calls renamed rather than new assertions. Still, a few things are worth pinning down. A saved fullscreen value of 1 should still produce exactly one switch into full screen after the event loop turns, guarded by fullScreen_. Enter should still set suppressReconnect from whether submitInput returns nonzero, and it should return focus to the input. Ctrl+PageUp and Ctrl+PageDown should still step the tabs by -1 and +1. A quick startup run should also show the splash only when splashscr reads as 1.